Drawing a wide pen stroke on a 24-bit picture, such as a photo loaded from a file, goes through a slow pixel-by-pixel path. Only pictures the program creates itself get the fast direct row writes. A large photo should draw strokes as quickly as a painting does. It must cover exactly the same pixels as the 32-bit picture does, including clipped ends, single points and short runs.

Right now `Canvas::lineTo` gives 32-bit bitmaps a fast path. It takes the base row pointer and the stride once, then fills each run from `forEachRoundLineRun` with `fillRow32`. Every other depth falls back to calling `bitmap.fillSpan` once per run. A 24-bit photo is probably common, and on a 4000×3000 picture that generic call is the cost I want to avoid. I'll add a `fillRow24` that builds a twelve-byte pattern of four pixels, stores it in blocks, and writes the leftover pixels three bytes at a time. Instead of copying the 32-bit lambda, I'll turn the row-walking part into a template over the fill function, so both depths share one path and the 32-bit behaviour stays the same. Other depths keep using `fillSpan`.

The risk is a 24-bit fill that goes wrong by an offset. That would show up on runs shorter than four pixels, at the remainder after the block loop, and where a clipped run starts at a nonzero x0. The test draws a set of lines into a 32-bit picture and into one of another depth, then compares every pixel. The lines include a thin one, one clipped off two edges, a steep short one, one clipped at the right, and a single point. Adding 16-bit to the same test guards the `fillSpan` fallback too. It should also check that something red was actually drawn.